The popup menu test file doesn't match the project's formatting rules. The wrapped menu-text constant is split onto separate lines, and two assertions run past the column limit. Other files have the same kinds of problems, such as single-space trailing comments, a stray blank line, and one-line function bodies. The whole code base should conform, so the formatter reports nothing and real changes aren't buried in whitespace noise. The tests' behaviour must stay exactly the same.

The test file was probably written by hand and never run through the project's formatter. FullMenu is a run of adjacent wide string literals that starts on the line after the declaration. The formatter would instead start the first literal next to the equals sign and align the rest under it. Two EXPECT_EQ calls also sit on one long line each. One compares a recorded popup handle against GetSubMenu of the bar's menu; the other compares PopupText against a long expected string. Both likely exceed the configured column limit, so each needs breaking after the first argument, with the second aligned with the first, just after the opening parenthesis.

I want to apply the formatter's output rather than reflow by hand, so this file matches the rest of the project. That means line breaks and indentation only, with no change to any literal. The adjacent-literal constant is the one place to be careful. Concatenation must give exactly the same string, including every "\n" and the leading "> " and "  " row markers, because the tests compare PopupText against it byte for byte. The same holds for the long expected string in the greyed-item test, which must remain a single literal. The "past the separator" comment keeps its two-space spacing, which already matches the rule.

The same formatting pass touches other files: the program-window helper, a notification helper, the array tests, the string header, the tree pane and the notice window. They need the same check that only whitespace and layout move. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on this file confirms the result.